Undo and redo are slow on large boards. Every undo or redo rebuilds all four lists, the chips, chip pins, nets and net pins. On the largest board the all-chips row alone lists 100 000 pins. Often the step only wired, released or deleted nets and left the chip list standing where it was. The chip side should then be kept and brought up to date, not rebuilt. The lists must still end up exactly as a full rebuild would leave them, with the same current and selected rows.

Right now `mnEditUndo_Click` and `mnEditRedo_Click` replay the step and then call `ShowDocumentWithState` with the step's before or after state. That function always calls `RefreshNetList` and `RefreshChipList` and then restores the current rows. The forward path of a command already avoids this. `BringListsUpToDate` updates list texts and drops vanished pins from a journal of changes while keeping rows, currency and selection. Undo and redo throw that work away and pay for a full chip-side rebuild even when nothing on the chip side moved.

My plan is to pass the step's `ChangeJournal` into `ShowDocumentWithState` and take a fast path when three things hold. First, the state selects exactly its one current chip row. Second, `ChipSideRowsStay(state.chipRow)` says the chip side stands where the state has it. Third, the journal contains no pin or chip insertion or removal and no chip selection. I'll check that last one with a small helper in the anonymous namespace that scans the journal for those variants. If any of them appear, the chip list's rows may differ, so the old full rebuild path stays as it is.

On the fast path I only rebuild the net side. I set `openJournal_` to the journal and reset `rebuilt_`, call `RefreshNetList`, then `BringListsUpToDate(changes)`, and clear `openJournal_`. After that I clear the chip-pin selection and restore the current rows of chip pins, nets and net pins. The net-pin list gets cleared when no net ends up current, because a stale pin list for no net would not match a rebuild. I lean on the existing command machinery rather than writing a second partial-update routine, so undo and command paths stay consistent. I still need to check that `BringListsUpToDate` behaves correctly when run in reverse over a journal during undo.

The header comment must change to describe the new signature. The test should drive wiring, release and net deletion, then undo and redo. After each, it should check that the document matches before or after, and that all four lists, with their current and selected rows, equal what a fresh `RefreshNetList`/`RefreshChipList` with the same current rows produces.